The benchmark harnesses each start child processes with their own hand-rolled posix_spawn code. Each one copies environ, appends extra variables, builds argv and envp arrays, and wires stdout and stderr to a log file. This code is duplicated across benchmarks, it drifts in small ways (one appends to the log, another truncates it), and it sits outside whatever process-spawning the rest of the project uses. The benchmarks should launch children through the project's shared spawning facility. Behaviour should stay as it is: output goes to the log, extra environment is passed, children stay in the benchmark's process group so Ctrl-C ends them too, and a failure is reported.

Today spawnLogged copies the whole of environ into a string vector and appends extraEnv. It builds argv with the program name first and calls posix_spawn. Stdin is opened on /dev/null, stdout on the log with O_WRONLY | O_CREAT | O_APPEND, and stderr is a dup of stdout. Before the spawn it appends the command line to the log, quoting any argument that contains a space, pipe, semicolon or bracket. It returns the pid, or -1 if posix_spawn fails. The wall_page bench repeats this inline, except that it truncates run.log, leaves stdin alone, writes no command line to the log, and passes only XDG_STATE_HOME on top of environ.

Instead of adding a third copy or pulling these into a bench-only helper, I'll call tv::platform::spawnProcess with a SpawnOptions from platform/SpawnProcess.h. Its defaults suit the player, not a benchmark, so I set dieWithThisProcess and newProcessGroup to false. That keeps children in the benchmark's group so Ctrl-C reaches them, and they are not tied to this process's death. environment takes extraEnv, which I expect is merged onto the inherited environment the way the old code did. That is worth confirming in the helper. outputFile takes the log path. With these in place, fcntl.h, spawn.h and the environ declaration are no longer needed here.

The edge cases are mostly about what the helper does. The log line must still start with the program name, so I write it explicitly before the quoted args. The helper's failure value may differ from -1, so I map anything not greater than 0 to -1 and keep the contract callers rely on. I still need to check whether the helper opens outputFile in append or truncate mode. spawnLogged writes the command line first and then expects the child's output after it. If the helper truncates, that header is lost. The same question applies to stdin on /dev/null, and to the file permissions: the old code used 0644 here and 0600 for run.log.

A test should spawn a small program through spawnLogged with an extra variable. It should then check three things: the log holds the command line followed by the child's stdout and stderr, the variable reached the child, and the child shares the caller's process group. A bad program path should give -1.